There is no way to tell how much BLS signature work the consensus code does. Signing, single checks, batched vote checks and certificate checks happen invisibly. We want per-kind counts of this work so that cost and batching behaviour can be measured and checked in tests.

In VoteSignatureVerifier::verify, each chunk of votes is first tried as a batch. That needs every prepared vote to be usable and every vote to share the first vote's view and message, and then batch_equation runs over the chunk. If the batch fails or was never tried, each vote falls back to pairing_holds on its own, but only when the prepared vote is usable. None of this is counted. I will add a shared counter object, reached through signature_work() in a new consensus/signature_work.hpp. Here I count a batch check and add chunk.size() to batch_votes only when the batch condition holds. In the fallback I count a single check only for usable votes, because unusable ones never reach a pairing.

The bls code needs the same counters: signs in sign(), single_checks in verify(), and a new verify_aggregate() for certificate checks that shares the decode logic. Its callers still need review. Tests should confirm that an all-valid chunk gives one batch check and no single checks, that a failed batch adds one single check per usable vote, and that unusable votes add no single check.